Several test files each repeat the same setup so the settings store reads from a private scratch tree. They point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the tree, pin PATH, override the program path to a fake install, and reset the store, then undo it all afterwards. The copies drift apart, and the search-path test here is one of them. Tests should get this isolation from one shared, self-restoring helper.

Today the TsearchPath SetFromVariableReadsTheSetting test sets XDG_CONFIG_HOME to the tree's config folder and XDG_CONFIG_DIRS to its xdg folder, each through a ScopedVariable. It also pins PATH to "/usr/bin:/bin", points setProgramPathOverride at install/quon/bin/quon inside the tree, and calls resetSettingsStore. At the end it resets the store again, restores the question handler and clears the override by hand. The settings-store and app-directory fixtures do the same dance, each with a slightly different private copy of ScopedVariable. So I am moving ScopedVariable into its own shared header and adding a SettingsSandbox. It takes a root directory, and optionally a different XDG_CONFIG_DIRS value and program location (the environment-variable test uses "i/q/bin/quon"). It does the environment, override and reset work on construction and undoes it on destruction.

In this test, a sandbox built on tree.root() replaces the setup block, and the manual override clearing goes away. I keep the trailing resetSettingsStore and handler restore. The sandbox is declared after the handler swap, so it is destroyed first at scope exit. That ordering probably doesn't matter, but it is worth checking. The test must still find the "install/quon/bin" directory it creates, which matches the sandbox's default program path. It should still read FOUNDATION_TEST_SEARCH through the store exactly as before.